In the weapons editor, leaving one of the Min. Range, Short Range or Max. Range boxes silently rewrites the ranges to make them consistent. The user's entry gets changed without any notice. On a new weapon, typing the minimum first means it is clamped down to a short range of 0 before the other boxes can be filled. The ranges should stay exactly as typed, in any order. Each box that conflicts with another should be marked, and the reason should be shown until the user fixes it.

Today `ConsistentRanges` takes the three ranges and the box being left. It clamps that box: a minimum above the short range becomes the short range, and a short range is limited to at most the maximum and then at least the minimum. A maximum below the minimum becomes the minimum. The editor's `eventFilter` calls `LeaveRangeBox` on focus-out, which writes the corrected value back into the box. That correction is the problem. It runs on whichever box was left, regardless of intent, so typing top to bottom on a new weapon collapses the minimum to 0. The other option is to clamp the other boxes instead, but that still changes values behind the user's back. I would rather keep the data as typed and only report.

So I am replacing it with a pure function, `RangeConflictsOf`. It returns one reason string per box and checks three pairs: minimum above short, minimum above maximum, and short above maximum. Each conflict is named in both boxes it involves, and several reasons in one box are joined with "; ". An `Any()` helper lets the UI know whether to show the notice. The editor drops `LeaveRangeBox` and the focus-out handling. On every range refresh it colours the conflicting boxes red and fills a label under them, hidden when empty. The 50000 cap on the maximum box used to be applied in `LeaveRangeBox`. The GUI test now expects that key to be refused, so the box's validator presumably enforces it, and that still needs a look.

The unit test should cover several cases. All zeros, ordered ranges and equal ranges give no conflict, since the comparisons are strict. A minimum alone above zeros names both other boxes. The mid-entry state 512/768/0 gives joined reasons in the maximum box. Single swaps flag only the two boxes involved. It should also check that `Any()` matches whether any conflict is expected.